The SceneReader::Impl declarations only name the files that define the lexer and grammar members. They do not say how input flows between them. A reader has to dig into the implementations to learn which entry point takes input chunks, which one ends the input, and where completed tokens go. The header should say this briefly. It should also include the standard header it depends on, rather than getting it through other includes.

Right now the Impl struct groups its member declarations under bare comments, "Lexer.cpp" and "Grammar.cpp". That says where the code lives but not how to drive it. From the declarations, lex(p, end) works on a range of characters, finishLexer() closes things out, and token(const Tok&) is what the grammar side exposes. The contract the comments need to state is this: lex() can be fed pieces of input, finishLexer() marks the end, and token() receives every token the lexer completes. I'll extend the existing comments in place rather than adding a separate block, so the note sits right next to the functions it describes.

The include of utility is probably there because code in the header uses std::move or a related facility, and right now it only compiles because some other header pulls utility in. It still needs a check that nothing else in the file is missing. The change is to comments and includes only, so behaviour does not change and there is no new test to write. The build just needs to keep passing.